Two bulk-transfer tests, the one where a stalled unit ends the transfer at the limit and the one where an unplugged unit ends its backup with the device, each spell out the same setup. They configure the unit to send one message and go silent, start a backup to a path, and wait until that message's acknowledgement is seen. Because the steps are duplicated, they can drift apart, and the reason for waiting on the acknowledgement is explained in only one of them. The setup should be written once, with the reasoning kept beside it, and both tests should rely on it.

Today both StalledUnitEndsTheTransferAtTheLimit and UnpluggedUnitEndsItsBackupWithTheDevice build a Unit::BulkChain with stopAfter set to 1 and hand it to the unit with setBulkChain. They then call device->BackupPresets(0, path.string()), check the future with valueWithin, and assert acknowledgementsSeen(1). The stall test carries a comment explaining that the acknowledgement of the one message is the transfer's last progress. The unplug test repeats the steps without that comment. The steps are identical, so I want one fixture helper next to the existing ones such as acknowledgedNumbers.

The helper should take the path and return a single bool, so each test can wrap it in one ASSERT_TRUE. One behaviour changes with this. Today a false valueWithin(started) is only an EXPECT, so the test would go on to wait for the acknowledgement. Folding it into the helper's return value turns it into a fatal assertion. I think that is acceptable, and probably better: if the backup never starts, waiting for an acknowledgement or lowering the stall limit means nothing. Because of short-circuiting, acknowledgementsSeen(1) is not called when the start fails, which is also fine.

The explanation of why the wait matters, that the unit has seen the acknowledgement of its only message and no further progress will come, belongs in the helper's comment. The stall test keeps a shorter note on why the short limit is set only afterwards: from that point only the stall can end the transfer, however slow the machine. The path stays in each test because the tests check afterwards whether the file exists, and the unplug test names its own file.

No new test is needed, since this is a refactor. Both tests should still pass unchanged. The stall test still expects the error "BackupPresets: no progress for 50 ms" and no file on disk, and the unplug test still checks the teardown once the device is released. Other tests that set stopAfter differently, or that do not wait for acknowledgements, should keep their own setup. Whether any other test could use the helper is worth a look, but I would not force one onto it.